Readers of the processor's clip list in this file still take the spin lock themselves and walk the vector under it. Every other reader now goes through the list's own interface, and the workers publish through it too. These readers should stop touching the lock and the raw vector. They should still collect region start samples and lengths as before, so that all access to the clips follows one discipline.

Right now two places take processor->regionsLock and iterate processor->regions directly. One records region start samples into a reserved vector, stopping once it is full, and stamps a first-seen time for each start. The other builds RunRecord::Region entries from each start sample and audio length, then sorts them by start. Elsewhere regions is becoming an object with insert, copy, clear, replaceWith, size and snapshot, and the timer now frees replaced lists. Once the lock goes, these readers cannot lock and walk a raw vector anymore.

I use snapshot() rather than copy() because these readers only need the start sample and length. Copying every AudioBuffer would be wasteful, and the first reader cares about not allocating. The snapshot's elements are reached through a pointer, so the field access becomes region->. The capacity guard in the first reader stays. A test should check that the sightings and the run record still list every region's start and length in sorted order while a worker is inserting clips.